The scanner only finds duplicate files. Users want whole folders whose contents duplicate each other, so that one copy can be removed at once. The search has to cover every file and every name in a tree, and it has to flag any folder it could not see completely.

Today ScanOptions offers five engines, from ByteToByte through ZeroSize, and all of them compare single files. ScanContext collects the folders and files that could not be read, among other things. A folder search needs a new engine value. I add it as Folders, numbered 5, right after ZeroSize, so the existing values keep their numbers. The search also needs two more facts carried through the context. The first is which folders were not seen whole, because excluded, protected, unreadable, or reached twice through bind mounts. A folder that was only partly seen must never be called a copy. The second is which records are later names of a file already recorded. The walk keeps hard links as part of their folder, but the content comparison should read the file only once.

I use a QStringList for partlySeenFolders, matching the unreadable lists. For laterNames I use a std::vector of FileList::Index, pushed in the order records are appended, so it stays ascending and can be searched quickly. The walker fills both of these through partlySeen and recordFile, and the folder-candidate step reads laterNames. Tests should check two things. A tree with one excluded subfolder is reported as partly seen and never offered as a copy. Two hard-linked names in one folder both count as members of that folder, but their bytes are counted once.